A run with soil erosion cannot use an overland lake map today: the input check refuses the combination as "sediment in overland lakes". Even if it were allowed, the overland sediment step treats cells under an overland lake like any other plane cell, so they would erode and pass sediment on as if no lake were there. Overland lakes should take in what the plane carries into them, hold it in suspension, settle it onto their bed, and hand some back through their shore at the lake's concentration. The summary should report this for each lake and class so the mass balance still closes.

Today the sediment views know only the channel lakes. Through `lake_at`, `erode_cell` sets a channel-lake cell's discharge to zero so it detaches nothing, and `move_across` routes around those lakes: a lake giver hands water out via `lake_gives`, and a lake receiver collects what arrives, sand on the shore cell and fine classes into the lake's own books. Overland lakes appear nowhere in this path. That is why the input check must refuse soil erosion with `overland_lake_map`, and why the refusal can go once the step handles them.

I considered running overland lakes through the channel-lake machinery, but it uses `ch.lake_volume` and the channel lakes' books (`sed_to_lakes`, `lake_sed_books`), while overland lakes have their own `ov_lakes` records holding volume and cell count. So each overland lake gets its own per-class suspension store, plus an "in" book and a "settled" book kept in the transport state as rows by lake. Column 0 of the store holds the total. The views carry pointers to these, set only when the map is on, `olake_count` is at least 1, and the arrays are large enough; otherwise everything behaves as before. Allocation belongs in `init_sediment_overland`, which should stop with a message if memory runs out.

Behaviour follows the channel lakes, with one difference. A lake cell detaches nothing. Sediment entering an overland lake adds every class to the suspension, with no sand dropped on a shore cell, because settling inside the lake takes care of it. A shore cell giving water to a cell outside the lake, or to the outside of the grid at the outlet, carries each class at store over volume times |q| times dt, never more than the store holds. The amount is subtracted from "in", so that book stays net. Before routing, any suspension left in a cell's slot 2 from a lake that has just grown into that cell is moved into the lake. After routing and before `settle_cell`, each class settles using `lake_settled_fraction`, with area num_cells·dx² and the lake volume, and the total is recomputed.

The edge cases. A cell that belongs to both a channel lake and an overland lake counts as the channel lake, so `olake_at` returns 0 whenever `lake_at` does not. Transfers from lake to lake move nothing in either direction. A lake whose volume is at or below `sed_tiny` gives nothing. An overland lake giver's capacity is set to zero, as for channel lakes. The parallel level sweep writes to cells tile by tile, but the lake stores are shared across tiles, so the sweep has to be skipped when `v.olake` is set, the same as it already is when `v.lake` is set.

Elsewhere, `overland_sediment_books` should add each lake's net "in" to `to_lakes`. The summary line for sediment into lakes should also print when only overland lakes exist. Each lake should get a block showing, per class, the net amount in, the amount settled, and the amount still suspended.

A test should check, for each lake and class, that the net in equals settled plus remaining. It should also check that lake cells show no detachment, that outflow never exceeds what the lake holds, that sediment leaving through an outlet shore cell is counted in the outlet volume, and that the overall overland mass balance error stays as small as it is for a run without lakes.